The update logic (final check of written blocks, frame building, status handling, period tuning, pass start) lives inside the main window class. So tests have to construct a full window just to check page frames, and the flashing procedure cannot be driven or reused without the GUI. The update procedure should stand on its own, separate from the window, while behaving exactly as it does today.

Today the final check is part of MainWindow. startFinalCheck sets the phase to FinalCheck, starts an agreed-read sequence and checks from block -1, meaning the list page. checkFrom then walks imageBlockPlaces. onFinalCheckRead compares each read piece against what was expected, and repairAfterFinalCheck stops the pass once the rewrites go past Engine::MaxFinalCheckRepairs. None of this touches widgets. The one thing tying it to MainWindow is the class it belongs to, as with the frame-building functions, which are what make the page-frame tests build a MainWindow. I'm moving these functions into an UpdateEngine class, which gets its own header. That is cleaner than keeping friend access into the window or making pieces of it static, because the state they share (phase, agreedRead, the block places, the repair count) has to move with them anyway.

In this file the work is only the include and the class qualifier on each member; the bodies stay as they are. Elsewhere, Transfer becomes a startPass that takes a verify flag, and the window keeps the progress bar and button handling. Frame building, status handling and period tuning move over as well, and the tests hold an UpdateEngine in place of a window. What the tests should pin down is unchanged frame output and the end-mark behaviour, now checked against the engine on its own.